When a local camera (not a network camera) is paired with a microphone, people watching it live over the station's RTSP server get pictures but no sound. A network camera's own sound already reaches live viewers as it comes, but a local audio device's sound never makes it to the live feed. Players and browsers watching a local camera should hear its microphone the way they hear a network camera. For players that means sound they can decode, such as A-law. The live feed should still never stall or fall behind because of the sound.

Today CameraChannel::setStreamListener only forwards the coded and sound callbacks to the network feed. Those reach LiveOut from the connection's threads. When the graph is built in GraphCreate, the audio tee feeds the recording branches and liveSound_, but nothing hands raw microphone samples outward. A local device's sound stays inside the graph, so the live output has nothing to send. The fix is to give StreamListener a third member, rawSound, carrying a RawSound view of interleaved samples: data, size, rate, channels, bytes per sample, and the PTS in nanoseconds, or -1 when it has none. CameraChannel fills it from a new appsink hung off audioTee_.

I build that appsink with sync off, max-buffers 8, drop on and last-sample off. A slow listener then loses sound rather than backing up the tee and starving pictures or recording. Like liveSound_, the branch is kept out of branches_ and held in its own rawSoundOut_, which lives as long as the graph. GraphClose removes it next to liveSound_. I add the branch only when there is a chosen audio source and it is not the network camera's own sound (kCameraSound on a feed). That source already reaches LiveOut through the sound callback, and sending it twice would double the audio.

The appsink callback runs on the graph's thread while setStreamListener runs elsewhere. So the listener is copied into rawSoundListener_ under rawSoundLock_, and takeRawSound holds that same lock while it calls the listener. Once setStreamListener returns, the old listener is never called again, which matches the promise the header makes. The buffer is mapped only for the length of the call, so data is valid during the call only. LiveOut copies it with gst_buffer_new_memdup. Samples whose caps don't parse as audio info, or whose buffer won't map, are dropped quietly. Bytes per sample comes from GST_AUDIO_INFO_WIDTH / 8. LiveOut accepts only 1 (U8) or 2 (S16LE), skips the work when nobody watches, and rebuilds its caps only when the rate, channels or width change.

The header comment on StreamListener needs rewording so it covers a microphone's sound on the graph's thread. LiveOut::startFeeding has to wire rawSound to its slot. For a test, the station live test gives the demo local camera a demo microphone and checks with ffprobe that its RTSP stream's first audio stream is pcm_alaw. That pins down that a local microphone reaches players as A-law. The existing check that a network camera's sound still goes out as it came stays in place.